When a table is created inside a transaction and that transaction is later rolled back, the engine keeps behaving as if the table still exists. It does not matter whether the rollback comes from an explicit ROLLBACK TRAN or from an error that ends a batch or script. After a rollback, the engine should stop knowing about any table made since BEGIN. Tables created in committed transactions should stay.

Right now the Executor drives transactions through raw Session calls. It issues BEGIN, COMMIT and ROLLBACK through Session::execute and adjusts the nesting count with setTransactionCount. On error paths, both the executor and runScript call abandonTransaction(count). That issues a ROLLBACK in SQLite but leaves the in-memory Catalog and the compiled-batch caches as they were. So a table created after BEGIN survives the rollback in the catalog, and lookups still find it even though SQLite has discarded it. Also, abandonTransaction(count) restores the count to an outer level, but SQLite has rolled back everything, so any nonzero count is wrong.

I'll move begin, commit and rollback into Session so it owns both the count and the catalog state. Session will track whether catalogChanged ran while a transaction was open. A COMMIT at the outermost level clears that mark. Any rollback resets the count to zero and, if the mark is set, reloads m_catalog from the database and calls catalogChanged to clear the caches. Executor then becomes a thin caller, and execute and setTransactionCount go away. The errors commitWithoutBegin and rollbackWithoutBegin move into Session along with this logic. A test should cover both an explicit rollback and an error in a later GO batch, then show that a committed re-create with a different definition works.